The core can show message boxes but has no way to ask the user for a file or a folder, for example to pick an Access database or a target directory. It needs file-open and folder-choice dialogs on every desktop: real ones in the Qt agent, cancelled ones at the console, and scripted ones in tests.

Today the Desktop interface only offers messageBox, doEvents, the busy pointer and beep. So core code that needs a path has nothing to call. I am adding openFileName, which takes a request describing the title, the filters, the default extension, the initial folder and a proposed name, and chooseFolder, which takes a prompt. Both return an optional string, and nothing means cancel. I prefer that to an empty string, because a cancel should not look like a path. The console desktop cancels every dialog. The Qt desktop builds a QFileDialog owned by the active modal window, so it stays above the wizard.

The scripted test desktop has to implement both methods or it won't compile. I'm modelling it on the message-box answers. Tests queue choices with chooseNext, which can also queue a cancel. Both dialogs take from one shared queue in order, through a small nextPath helper. An unscripted dialog finds the queue empty and is cancelled, the same way an unscripted box defaults to its first button. Each request and each prompt is recorded, so a test can check what was asked. Tests should pin down three things. A queued path is returned. A queued nullopt and an empty queue both give a cancel. A file dialog and a folder dialog consume the queue in call order.